Bradycardia and tachycardia episodes can open on the very first beat of a recording, or right after a break, when the beat's rate rests on one interval or none. One extra beat or one long diastole should not count as a rate episode. An episode should only open once the rate rests on several intervals.

Today processBeat opens an episode whenever episodeKind is NO_EPISODE and the beat is fast or slow. Nothing checks how many RR intervals stand behind that beat's rate. After a break, and at the start, the rate window starts empty, so a single interval can open an episode. I want to count the intervals held since the last break and keep counting up to LEAST_INTERVALS, which is 3. The count resets to zero on any breakBefore and goes up only for a beat with a positive RR. The "settled" test is taken before that beat's own increment, and it gates opening only. A running episode goes on and ends exactly as before, so an episode that is already open is not cut short by this.

The counter has to be kept across chunks. heldIntervals goes into streamState at index 5 and is read back in setStreamState, and the hour pairs move to index 6. start() clears it. The existing tests would now fail on their first beats, so they need three 75 bpm beats at 0.8 s spacing before the test beats. Tests should also check that a lone fast beat after a break opens nothing.